FTP uploads silently overwrite files that are already in the server's folder. A second run that sends another a.jpg, or a photo whose name matches a file the user keeps there, replaces what was there without a word. Names the server treats as one, by case or Unicode form (NFC and NFD, final sigma, ligatures, sharp s, the Kelvin sign), also collide. Existing files on the server should be left alone, with the new file taking a free " (n)" name, unless the job is set to overwrite. Any replacement should be logged.

Today the FTP transfer connects, logs in, changes to the folder and then sends the files one at a time. The remote names are fixed in UploadFTP, before any connection exists, by SharedFolderNames(m_files). That function only keeps the run's own files apart from each other, and compares them with toLower. It knows nothing about what the folder already holds. So a photo named like a file from an earlier run, or like one of the user's own, is put over it. When the put succeeds, the log mentions a name only if it differs from the local one, so a replacement leaves no trace.

Two things cause this. The names are chosen without the server's contents, and the comparison is a plain lowercase, which misses names a folding server treats as equal. Within one run I can key names with CPathSafety::NameKey (NFKC casefold), and CRunNames should use the same key. For the server I need its listing. So I add a step after the change of folder: issue list(), and only when it finishes read listedNames(), fill m_held with their keys, and compute m_names with SharedFolderNames(m_files, held, overwrite). That call moves out of UploadFTP. One listing up front is simpler than probing each name before its put, and it lets the names be settled once, which matters because two photos of one name may finish in either order.

If the listing fails, or times out in OnTimeout, I end the transfer, the same as a failed folder change, with a message naming the folder. Guessing names without knowing the folder would bring back the silent replacement. Ending is the honest choice, and the file comment should now say that a failed listing also ends the batch. m_listId is reset with the other ids in ConnectFTP and lives beside them in the header. m_held is a QSet of keys.

In SharedFolderNames, a held name counts as taken unless the job overwrites. Even then, only the file's own name may replace a held one. A made-up " (n)" name never does, so the lambda passed to FreeName allows a replacement only on its first try. When a name does land on a held key, it is spelt as the server spells it. Sending a.jpg over an existing A.JPG then replaces that file instead of adding a second, differently cased one on a case-sensitive server.

On a successful put I always build the remote path. If the name's key is in m_held, I log that the photo replaced that remote file. Otherwise, if the name differs from the local file name, I keep the existing "name was taken" message. The remote path now has to be built outside the rename branch.

Tests should cover several cases. A second run sending another a.jpg gets "a (2).jpg". A file of the user's already in /up pushes the new one to "a (2).jpg". With overwrite on, a.jpg replaces /up/A.JPG under the name A.JPG. Pairs that differ only by Unicode form or folding, NFC and NFD, final sigma, ligature, sharp s and the Kelvin sign, must not land on each other when the server's folder folds names. The test server needs a folding folder for that, and its environment has to be reset in cleanup.